The crenly function type is kept in a file-level global that lives outside the module state, and it has its own release routine. The atexit handler must remember to call that routine, along with the one for code objects, besides release_state. This is fragile: anything held outside the state can outlive a release or be missed when the state is torn down. All per-interpreter objects should be owned by the state, so one release drops everything. Function bodies should also get their traceback code object directly. Behaviour seen from Python must not change.

Today make_function lazily creates the heap type with PyType_FromSpec on first use and stores it in a raw PyObject* at file scope. release_function_type clears it, and release_at_exit calls it by hand after release_state and release_code_objects. So each kind of cached object has its own ownership rule and its own release hook. The module state already has a lifecycle: release_state, the interpreter mark, and the live flag. Having some objects follow it and others not is how one gets dropped too early or never.

I'll move the type into the state as a Ref, state.function_type, created with own() on the first make_function of a running interpreter. Then release_state drops it along with everything else, and release_function_type goes away. release_at_exit shrinks to the calls_running check plus release_state. Its release_code_objects call goes too, which assumes code objects now also live in the state. I still need to check that in the state's definition. Making the global a Ref but keeping it at file scope would remove the manual Py_CLEAR, but it would still sit outside release_state, so that is no real fix. The existing guard in release_at_exit, which returns early while calls_running is nonzero, still keeps the type alive during a running call.

The call path changes with it. function_vectorcall passes traceback_code(f->id) into spec.body next to the bound arguments, so a body gets the code object for its frames without fetching it itself. I'm switching the include from calls.hpp to protocol.hpp, which probably provides that helper and the other call helpers. Every body signature has to accept the extra argument, so the body definitions elsewhere need a look.

The callable table also reads differently now. The name comes from c.name() and is interned with PyUnicode_InternFromString, no longer taken from the string pool through str(c.name). The parameter annotation comes from check_annotation(c.check) in place of a raw annotation field. In make_function I create the interned name as a Ref before PyObject_GC_New, like qualname and doc, so a failure there leaks nothing. Then I release it into the object. The comment noting that the new object already holds a reference to its heap type stays, since a failed allocation needs no cleanup of the type.

While I'm here, traverse and clear repeat the same seven fields. I'll make one owned_fields helper that returns pointers to name, qualname, module, doc, annotations, code and dict, and loop over it in both. Then adding a field later cannot update one and miss the other. Py_VISIT on the type stays in traverse, because heap-type instances must visit their type. I'll also switch PyType_Spec to designated initializers so name, basicsize, itemsize, flags and slots are labelled. The flags themselves do not change.

Tests should pin down a few things. Functions keep the same __name__, __qualname__, __module__, __doc__ and __annotations__, with the parameter entry first and then "return". Calling through a method descriptor still works. Errors raised inside a body still produce tracebacks that point at the crenly code. After release at exit, a call raises the released error and does not crash. A reload in a restarted main interpreter builds a fresh type. Finally, gc.get_referents on a function still reports its owned attributes.